The test sources for the bounding box, the frustum and the event loop are laid out inconsistently: some one-line loops and function bodies sit on the same line as their header, a few statements run long, and trailing comments are padded to columns that no longer line up with their neighbours. I want these test files to follow the project's usual automatic formatting style, so that running the formatter over them changes nothing, and so that later diffs show real edits rather than layout churn. No test behaviour, expectation or tolerance should change.

The frustum and bounding-box tests are correct, but their layout does not match what the formatter would produce. In the bounding-box containment test, the three face, edge and corner checks have their trailing comments pushed out with extra spaces. The frustum tests have two loops whose EXPECT body sits on the same line as the for header, and one EXPECT_NEAR comparing the moved frustum's NEAR distance with the original one's that runs long. In the box test, the trailing comments on the "straight ahead" and "behind the eye" lines do not line up with those on the lines below them.

The event-loop test file has the same problem: one-line member functions such as onKeyDown and onKeyUp, free helpers like push and down written as single-line bodies, a long constructor initializer, and an if with its statement on the same line. So I am reformatting both files together rather than touching only one.

I do this by letting the formatter's rules decide the layout, not by hand-tuning each line. Every loop or if body moves onto its own indented line. Short free functions get a full body. Long calls wrap onto a continuation line aligned under the opening argument. Consecutive trailing comments either line up as one block or, when a run breaks up, collapse to a single space before the comment. Doing this by hand, or picking a different brace style just for these files, would drift from the rest of the code again. I will not quote a column limit. It belongs in the formatter configuration, and I still need to check that the config is the one driving this result.

The main edge case is making sure nothing but whitespace and line breaks changes. The loops over the six planes must keep their single-statement bodies, and the first its streamed "plane " message. The EXPECT_NEAR tolerances of 1e-5f and 1e-4f must stay exactly as they are. The comment about float precision at 1500 and the literal box coordinates must also stay untouched. A brace-less for with its body moved to the next line is semantically the same, so no braces need adding. In the event-loop file the comma-expression bodies of onKeyDown and onKeyUp keep the same order: log first, then forward to GLApplication. The long expected vector of event strings only gets re-flowed, and its order and contents stay fixed.

No new test is needed, because behaviour does not change. The existing tests are the check. The BoundingBox, Frustum and EventLoop suites should build and pass with identical results before and after. Running the formatter over these files a second time should produce no further changes. It is probably worth looking at whether any other test sources have the same drift, but that can wait for a separate pass.